The request server's handling of an incoming line can only be exercised through a live socket. Parsing, checking, logging, replying and forwarding the action are all done in one step. That blocks unit tests and fuzzing of how a request line is judged. I want to feed a raw line in and see the verdict: which outcome it has, the reply code, the id the reply carries, the error text, and for an accepted request the action and its parameters. This must work without a socket or the handler. What clients receive and what gets logged must not change.

Today `Server::_handleLine` does everything inline. It decodes the line with `protocol::decodeLine`, and on failure it logs the reason and replies with id -1 and `ResultRefused`. Next it takes the id via `protocol::messageId` and refuses a negative one with -1 and "invalid request id". A type other than "action" gets `ResultUnknown`. A non-string or empty action, or params that are present but fail `paramsFromJson`, get "malformed action request". Only then does it reply `ResultOk`, log at debug, and emit `handler->actionRequest`. Every branch mixes the judgement with socket writes and logging. The only way to check the judgement is to stand up a server.

I will pull the judgement into a plain function in a `detail` namespace that takes the bytes and returns a value. That value holds an outcome enum (Undecodable, InvalidId, UnknownType, Malformed, Accepted), the id, the result code, the error text for the reply, a `why` string for the log, and the action and params. `_handleLine` then only acts on it. It switches on the outcome to emit the same log lines, calls `reply` once, and emits the signal only for Accepted. I prefer this to mocking `QTcpSocket` or making `reply` overridable. A pure function needs no event loop, so a fuzzer can call it on every input cheaply, and a test can assert on fields instead of parsing bytes written to a socket.

Keeping the wire behaviour the same needs care at a few points. For an undecodable line the old code replied with -1. The new struct's id must default to -1, and that default goes in the new header. For an invalid id the old code also sent the literal -1, while the new code sends whatever `messageId` returned. The fuzzer is also getting a check that `messageId` yields either -1 or a value from 1 to 2^53-1, so a refused id is -1 and nothing changes. For the unknown type, `why` carries the type so the log still names it, and the reply text stays "unknown request type". For the accepted case the old code called `reply` without an error argument, and the new code passes an empty string. I still need to confirm that `reply` treats an empty error the same as its default. The order stays as before: reply first, then the debug log and the emit. Empty lines are still dropped before any of this.

Other pieces go with this. The header declaring the struct and the function has to be added and included. The mapping from action and params to the manager's action map is being split out as `Manager::_actionMap` for the same reason. The client side gains a wire so its connection can be fuzzed without a socket. The fuzzer's `check` will report the failing line, which helps when a new target using this function aborts.

Tests should cover each outcome with its exact code, id and error text:
- a line that fails to decode
- ids of 0, negative, fractional and just past 2^53-1, each refused with -1
- a non-"action" type, with `why` holding the type
- a non-string or empty action
- params present but invalid
- params absent, which is accepted with empty params
- an accepted request whose action and params come through unchanged

A fuzz target can add two checks: Accepted always goes with `ResultOk` and an id of at least 1, and any other outcome never carries an empty error.